The package run reaches its operators through a process-wide lookup. That covers the Service operator used to stop and start the platform service, and the operators used while installing each group. Tests can only swap operators by overriding that global for the whole process, and a caller has no way to hand a run its own set. The run should use whatever processing and operators the caller passes in, for the package phases, the vendor-phase service start and stop, and the closing start alike. That makes the run's behaviour depend on its inputs and lets tests observe it without global overrides.

Today ProcessPackage takes the version, manifest type, context, run values, the PackageRunSteps and the agent-core pipe, and nothing that decides which operators act. ManageDefaultServices builds its Service operator by calling operators::GetOperator directly. PackageRunSteps::InstallPackages forwards to run::InstallPackages with just records, context and run. startOvandrelith, which runs from the closing steps, calls ManageDefaultServices the same way. Every service stop and start, and every install, therefore goes through one global entry point. The driver test has to replace it with a ScopedOverride on operators::GetOperator to record service events.

I want the caller to own that choice. ProcessPackage will take an engine::ProcessingSteps, and runPackages, installGroups, handleStopRequiredPackages and handleAuditDiffAndProfiles will carry it down. PackageRunSteps::InstallPackages gets it too and hands it on to run::InstallPackages. For the service operations I take the OperatorFactory from processing.Operators(). I pass that factory to ManageDefaultServices and startOvandrelith instead of the whole ProcessingSteps, because all they need is something that makes an operator. Inside, operators.NewOperator replaces the global call with the same arguments, so the "1.0" version, the operation type and name, and the empty manifest path stay as they are.

I considered a second route: keep the global and add a setter, or keep the default argument path. That still leaves process-wide state that tests must reset, and two runs could not use different operators. Passing one ProcessingSteps through keeps the service actions and the package installs on the same operators, and that consistency is the point. The header comment on ProcessPackage should say that the operators of `processing` also act on the platform service.

The closures need care. The vendor phase arranges a closing stop, and runPackages arranges the closing startOvandrelith. Both run after installGroups returns, possibly after an exception is caught. The lambdas capture `operators` and `processing` by reference. That is fine because ProcessPackage's caller owns `processing` for the whole call, and the ClosingSteps object lives inside runPackages, so it runs its steps before returning. I keep `context` captured by value as before. The closing order stays as it is: startOvandrelith is arranged after the done message, so it runs before it, and after any vendor-phase stop, which is arranged later.

Other places also reach the Service operator globally. The restore code's RunServiceAction and restoreServices need an OperatorFactory parameter too, and run::InstallPackages needs to accept processing. Every override of PackageRunSteps::InstallPackages has to take the new signature, including RecordingSteps in the driver test. Any other callers of ProcessPackage, ManageDefaultServices or startOvandrelith probably exist in the command entry points and still need a look to pass the real processing through.

In the test, I drop the GetOperator override and add a RecordingServices factory that returns RecordingServiceOperator for every request. It gets wrapped in engine::ProgramProcessingSteps and handed to Run(). The existing expectations should then hold unchanged: the service stopped before the groups, started and stopped around the vendor group, and started with retries at the end before the done message. A failing service start should still be retried and logged as KSManageDefaultServiceError. Those events now arrive only through the passed-in factory, which shows nothing still reaches the global lookup.